Saving the first sheet as CSV writes commas, ISO dates and TRUE/FALSE. Reading it back returns dates and booleans as plain text. A Turkish Excel user expects semicolon-separated fields, decimal commas, dd.MM.yyyy dates and DOĞRU/YANLIŞ, and expects every value, including errors, to come back as it was. Text that merely looks like a number, date, boolean or error must stay text. Separately, error cells read from other writers' workbooks arrive as strings such as "#N/A" rather than error values, and their formulas are dropped. Both should be fixed, and the tests should hold both.

The CSV round-trip test today shows the current behaviour. The file starts with the UTF-8 byte order mark followed by a comma-separated header. After reading, dates become "2024-02-29" or "2023-12-31 23:59:59", booleans become "TRUE" or "FALSE", and the sheet name becomes "liste". Only text and numbers survive as themselves. In the test of workbooks from other writers, the #N/A cell is likewise expected as the string "#N/A". So the reader turns errors into text, and nothing checks a cell's formula.

The fix I want for CSV is locale-faithful in both directions. The writer uses the Turkish list separator, a decimal comma and Turkish date and boolean words. The reader turns those back into the same typed values. I am keeping the byte order mark and the CRLF line ends. I check the bytes directly: the header must be "Ad Soyad;Telefon;Tutar;Tarih;Aktif", and the sample data row must come out exactly as "Çağrı Işık;05321234567;-12,75;29.02.2024;DOĞRU". That pins down the separator, the leading zero kept in the phone number, the decimal comma, the date form and the boolean word in one line. After that, the expected workbook is simply the sheet itself with its name changed to "liste". There are no more per-cell text substitutions, because every value should return unchanged.

The hard part is text that looks like another kind of value. I put in "123", "1.234,5", "29.02.2024", "DOĞRU" and "#YOK" as strings, and all of them have to come back as strings. The writer must therefore mark them somehow, probably by quoting, and the reader must treat a marked field as text without guessing its type. Other edge cases go in as well. One text holds a comma, quotes, a semicolon and a CRLF. Another has leading and trailing spaces. There is 0.1 + 0.2, which needs seventeen significant digits even with a decimal comma, and 123456789012345678, a large integer-valued double. There is a real error value, Error(2007), which is #DIV/0!. Finally there is the text "sep=;", which must not be mistaken for the separator hint some programs put on a first line. I put the extra cells in rows 6, 7 and 8 so the first data rows stay the sample's own.

For errors in binary workbooks, I compare against vb::Variant::Error(2042), the #N/A code, instead of the string. The reader should hand back error variants, so a file written again keeps them as errors. A helper that turns an error into display text probably takes over where the string used to be needed.

Formulas are the second gap. ExpectSameWorkbook compares value, and font and colour only when asked, but never formula. I add a formula comparison for every cell, whatever the fonts flag. That tightens every round-trip test that uses the helper. SampleWorkbook probably has no formulas, so existing cases should still pass, but any writer that drops a formula present in the expected data will now fail, which is what I want. In the test of other writers' workbooks, I also check that cell (3, 2) keeps its formula text "=A1&\"!\"" next to its cached "Merhaba!".

The test also keeps checking that cell (1, 1) reads back as a string, which guards the leading zero. I rename the test from "TextAndNumbers" to "Values" to match what it now promises.